In enterprise mode the monitor never talks to the agent. The connection step only logs, the run list and notification addresses are always requested without a session, and starts and stops are never reported. So the agent's run list is never used, and a check-all run stops before it reads the run set. The monitor should keep a connection to the first agent address and ask the agent for its run list. It should report to the agent. In check-all mode it should use the temporary agent that runs beside the real one.

Today connectToAgent is an empty stub, and start() calls readConfigFromAgent(nullptr, …) and then returns early when checkAll is set. getRunAppSet also passes nullptr in enterprise mode and then verifies against appStore. Because no session ever exists, the enterprise branch always falls back to the file's run list. I will keep one session as a member, std::unique_ptr<korza::ipc::KzClientSession> agentSession. connectToAgent returns at once if a session already exists or there is no agent address. In check-all mode it appends ".tmp" to the first address. An agent that cannot be reached within a second leaves no session, so the next report tries again. The destructor resets the session after setState(false). Reports go through a private reportToAgent, which only logs the outcome.

getRunAppSet needs a second form that takes a catalogue. A reload has to verify the run set against the catalogue it has just read, not the one still held in appStore. The one-argument form stays and delegates to the new one with appStore, so existing callers keep working. I could have made reload swap appStore before verifying, but an explicit parameter is clearer. The conf reader gains a session overload plus a nullptr_t overload, so the existing nullptr calls still compile without ambiguity. One failure case matters most: readMonitorConfig clears runAppList before the request. A failed request must restore the file's list, or else an unreachable agent would leave nothing to run.

Tests should cover several cases. With no session in enterprise mode, the run set should be the file's list. With a failing or silent agent, the file's list should stay in force. connectToAgent should do nothing when there is no address or a session already exists. Check-all should target the ".tmp" address. A reload should verify the run set against the new catalogue.